Several tests swap in a real or scripted file system by hand-copying the current platform services, changing the files pointer, and reinstalling them. Some then restore the fake by hand. This boilerplate is repeated across test files and is easy to get wrong. Tests need one clear way to switch the file system on the fake platform and to switch it back.

Right now each test that needs a real PosixFileSystem, or a scripted table such as AttributeTable, takes platform::Current(), points services.files at its own object, and calls platform::Install. The help test in InfoFormTest and the MainFormDrop folder test also undo this at the end by pointing files back at fake.files and installing again. The same pattern sits in WalkFaults, ExpandDirectoryReal and both HelpSearch fixtures. I want this on FakePlatform itself, because it already owns `files` and it already restores the previous services in its destructor. A member that takes a FileSystem pointer covers both directions: nullptr installs the scripted `files` again, and anything else installs what is passed.

The helper should copy the current services rather than build new ones, so the clipboard, message box and system fakes stay in place. I'll add a comment on the declaration that explains what nullptr means. The destructor still reinstalls previous_, so fixtures that never switch back keep their current cleanup. In this test I'll switch to the real file system at the start and call it with nullptr at the end. The test itself should still check that help finds the page beside the program and makes exactly one shell call with show_cmd 1.